The Synchro view refreshes only when asked, so while I type in the editor the preview beside it lags until I trigger a refresh by hand. I want it to follow my typing and update shortly after I pause. Some people will prefer the old behaviour, so this needs an option on the General page of Preferences, on by default and saved with the other Synchro settings.

The General page's "Synchro View" group holds a single checkbox, CBSynchroTop, set up in a one-line layout. loadSettings reads kSynchroTop into it, and ButtonGeneralClick writes it back with out.Put. The new live-refresh behaviour belongs to SynchroView: it restarts a single-shot timer on edits and rebuilds from the memo text. That code reads kSynchroLive from the ini each time it rebuilds. All the dialog has to do is expose and persist that bool. I add CBSynchroLive next to CBSynchroTop with the same checkBox helper. The group's layout now needs a named QVBoxLayout so both boxes go in it. I mirror the load and save calls for the new box.

The restart note under the group probably does not apply to this option, because the rebuild reads the setting live. I leave the note's wording alone for now. The setting defaults to true, so an ini without the key shows the box checked. The header needs the CBSynchroLive member. The General page test should click the new box along with the others and expect iSynchroLive to be written as "0".